Opening a binary file through the running application is not covered end to end. Today the tests only load the binary menu resource. A user who opens a .bin file should see it in the hex view, with its bytes loaded and the binary document's shared menu shown in the frame. The binary window should also appear as a font/colour category, listed after the categories registered before it. This should be verified so regressions show up.

The existing BinDoc tests stay at the resource level. The last one loads menu 1001 and checks that its first submenu has 8 items. Nothing starts the application, opens a real file through it, and confirms which document and view classes it gets, or what the frame shows afterwards. Wiring that could break unnoticed includes the document template for binary files, the view registration, the menu swap in the frame's menu adapter, and the binary view's entry on the font/colour page. I want one test that drives the path a user takes. It uses the StandInApp test support, which I need to include. The test opens sample.bin from the fixtures directory named by SW_FIXTURES, under plcviews.

The test should pin down several things. OpenDocumentFile returns a CBinDoc. Its Block holds all 2000 bytes of the fixture. The first view is a CBinView. The frame's ShownMenu is the template's shared menu. For categories, I only assert ordering that should be stable. There must be at least two entries, the first is "OutputWindow", and the last is CBinView::kCategory. Probably the view has to expose kCategory for this. I avoid asserting the full list so that unrelated categories do not break the test. HoldForScreenshot at the end keeps the frame up for a visual check.